When the reader of a FIFO goes away partway through a write, the write returns a short count, but a SIGPIPE is still raised and left pending. Once the mask is restored, that pending signal kills the program. Writing to a FIFO should never end the program this way. The short write should be returned as it is, and the next write should fail with EPIPE.

WriteHoldingPipeSignal blocks SIGPIPE around the write. Afterwards it takes a pending SIGPIPE off with a zero-timeout sigtimedwait, but only when the write returned a negative value with EPIPE and no SIGPIPE was pending before the call. If the reader closes in the middle of a write, the kernel raises SIGPIPE even though the write reports the bytes it already moved. Because written is not negative, the signal is never taken, and restoring the old mask delivers it. I could widen the check to any short write, but that guesses at the kernel's behaviour. Instead I ask sigpending after the write and take the signal whenever SIGPIPE is now pending and was not pending before. That covers both the full failure and the partial write, and it leaves alone a signal that was already there.

The saved errno in code should still be what the caller sees. That is probably worth checking after the new sigpending call. A test should close the reader while a large write is in progress. It should then check three things: the call returns a partial count, the process survives, and the next write gives EPIPE. It should also check that an already-pending SIGPIPE is left in place.